The main window currently owns the serial channel and all of the program's timers. The acquisition and file-handling code therefore reaches into the main window for link and timing concerns that have nothing to do with its menus or tables. Ownership should sit at program level instead, so the main window only presents commands and indicators. Test rigs should also be able to build a channel and timers without a main window providing them.

Right now TfrmMain holds a PosixSerialPort, a TSerialChannel and the update, auto-save and receive QTimers, and hands them out through Channel(), TimerUpdate(), TimerAutoSave() and TimerReceive(). The acquisition wiring and the test rig reach them through main, so the window is also the program's link and clock. I want the port, channel and timers to live in Shell, next to the MeasurementStore and ProgramSettings it already keeps for the whole run. Shell then exposes Channel() and Timers(), and the header comment says it owns them. ProgramWiring, with Shell, is the one place that knows every window, and it passes shell.Channel() and shell.Timers().Polling/Update into the acquisition wiring and shell.Timers().AutoSave/Update into the file wiring. The main window is narrowed to the MainPanel interface with TimerIndicators.

Member order matters. port_ has to be declared before channel_, because the channel is built over the port, and both have to come before anything that uses them. I am putting them after store_ and before paths_/settings_. The Shell constructor probably needs to initialise channel_ from port_ and a clock, the way the rig does with SystemClock::Instance(). It may also need to set up the receive timer's interval and connection to channel_.Tick(). That still needs checking in the .cpp.

A test should pin down that a rig with its own PosixSerialPort, TSerialChannel and ProgramTimers can run reception with the receive timer driving Tick. It should also check that teardown disconnects the rig's channel rather than the main window's.